Comparing wide-string key fields goes one 16-bit unit at a time. Long texts with a shared prefix, which are common in sorted keys, cost a loop pass per unit. Comparison should be faster, with the same results for records and keys, with or without ignore-case.

Today strLCompW reads each unit with unitAt and folds it with upperAsciiW when aIgnoreCase is set. It returns at the first difference or terminator, up to aMax. When both texts hold identical units, folding cannot change the outcome, so I can skip ahead four units at a time. I load 64 bits from each side with keyOf and compare them for equality only, which keeps byte order out of it. I stop as soon as the words differ or the word holds a zero unit. The zero test uses the usual subtract-and-mask trick. A borrow can only give a false positive above a real zero. That is harmless because breaking only hands the same i to the unit loop, which then decides as before.

The fast loop runs while i + 4 <= aMax, so it never reads past aMax. Any remainder goes through the existing loop. I don't fold in the fast path. It only skips words that are already equal, which keeps case rules in one place. A test should place a difference at every position of the slot, including case-only and non-ASCII differences such as é/É. It should also put differing tails after the terminator, and cover CompareRecord, CompareKey and CompareKeyToRecord against a simple model.